The real colour dialog is covered by two separate tests that each build their own Qt backend and CommonDLG. The hooked-dialog test also records events by hand, so it misses the command that pressing Cancel sends and checks only init and close. I want one test for the real colour dialog. It should check that the colour and custom colours go in and come back, and also that a hooked dialog reports its whole event sequence with its own window and can be centred on an owner from its first event. The test suite is being consolidated the same way elsewhere.

Right now the real colour dialog has two tests. The first sets CancelError on, pushes a colour and custom colours through ShowColor, and checks that Cancel gives error 20001 and leaves Color at 0x332211. The second starts from a fresh QtDialogBackend and CommonDLG, turns on setHookDialog, and connects its own lambdas to OnInitDialog and OnDialogClose to build a QStringList. It then expects exactly {"init", "close"}. Nothing listens for the dialog's command notification, so that list is incomplete. Pressing Cancel on a hooked dialog probably also reports a command, and the test never checks for it.

The file dialog test above already uses a DialogEvents recorder built on the CommonDLG. It exposes names, windows and size. If I use that recorder in the colour case, the test records every event with the window it came from. I don't have to wire up each signal by hand and risk leaving one out again, which is exactly what happened here. So I'll add the hooked scenario to the end of the first colour test instead of keeping a second test with a second backend. This also matches the merging going on in the other test files.

Because the hooked part now runs after the CancelError part, I must call setCancelError(false) before ShowColor. Otherwise Cancel returns error 20001 and ShowColor fails, when the point is that it succeeds. Then I turn on setHookDialog, put an owner QWidget at 50,60 with size 700×500, and show it. I construct DialogEvents before ShowColor so it catches the first event. I still need a separate OnInitDialog connection for the centring. That handler calls CentreDialog(w, &owner) and captures w's frameGeometry right away, because the dialog is gone after Cancel. The whenOpen callback stores the QColorDialog pointer before pressing Cancel, so I can compare it with the window from the first event.

The earlier whenOpen handler in the same test has already fired. I'm assuming whenOpen acts once per dialog, so the second handler is the one that catches the hooked dialog. That still needs a check. The colour left by the earlier Cancel doesn't matter to this part, so I won't assert on it.

The test should pin down four things. ShowColor returns success on Cancel when CancelError is off. The event names are exactly init, command, close, in that order, with a comment saying that Cancel counts as a command. The first recorded window is the dialog that whenOpen saw. The centred frame's centre is within a Manhattan distance of 2 of the owner's frame centre. The old standalone hooked test then goes away, and the test name changes to cover both halves: colours going in and coming back, and a hooked dialog reporting its opening and closing.